The Debian package is meant to rely on the system's hunspell dictionaries and the DejaVu font rather than bundling its own spell/ and font/ folders. But the program only recognises a folder as its data folder when that folder holds font/ and translations/. An install without font/ would therefore not be recognised as the program's folder. Program-folder detection should rest on data that every build and install carries, and the startup tests should match.

Right now `holdsData` treats a folder as the program's only if it holds both font/ and translations/. Once the package leaves out mensch.ttf and the spell dictionaries, share/lenmoss has no font/, so the install would fail that check. I am moving the test to translations/ and skin/, which every build and install carries. The font and dictionaries may come from the system: the font falls back to a substitution with DejaVu Sans Mono, and `dictionaryPath` falls back to the system hunspell folders. Dropping the folder check altogether would not work. `enterProgramFolder` still needs a way to tell its own data from whatever folder it was started in.

The tests in this file have to follow. In `recognisesTheProgramFolder`, the partial folder must hold one of the two required folders and still be rejected. A partial folder with only font/ now proves nothing, so it gets translations/ alone. In `dataBesideTheProgramNotTheFolderStartedIn`, the decoy has to pass `isProgramFolder`, so it needs skin/ as well. The test still creates font/, so the decoy covers the old layout too. It must still pin down that the translation loads from beside the executable, not from the decoy.